A protected FTP download whose data connection ends with a plain TCP close, instead of the server's close_notify, is treated exactly like a clean end. Anyone on the path could forge that close and truncate the file unnoticed. Readers need to be able to tell a clean TLS ending from a bare close, and a download that ends without the closure should fail.

Right now the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a peer's TCP close without close_notify comes back from Read as Step::Closed, the same as a proper closure. The header comment on Read even says so. Nothing above the session can find out which of the two happened. I want to keep Read returning Closed in both cases, because callers already loop on that. I am not going to turn the bare close into an error, since the control connection and plain closes still need to end normally. Instead I'll record the unexpected end in a new FEndedWithoutClosure flag and add ClosedCleanly(). It returns true only when SSL_RECEIVED_SHUTDOWN is set and the flag is clear, so it stays false while the connection is open.

Once the ignore option is dropped, the way the EOF gets reported depends on the OpenSSL version. OpenSSL 3 gives SSL_R_UNEXPECTED_EOF_WHILE_READING. Older versions give SSL_ERROR_SYSCALL with no error code and errno 0. Outcome has to catch both cases before it turns them into a failure, and it has to clear the error queue. The socket also needs a way to expose this after EndTls drops the session, so it should keep the value. Tests should pin down three things: close_notify leads to true, a bare TCP close leads to false with Read still returning Closed, and an open connection is false.